Write transactions come in two pieces today: a transaction guard, and a "transaction" locker that some callers fetch by string name and lock themselves. That makes the lock order easy to get wrong. Every writer, including the rescan chunk commit, should use one guard that owns both.

In RescanWriter::commitChunk I open a PersistentTransaction inside the try. I then write prepared items until the items run out, kChunkRecords is reached or kChunkBudget runs out, and the budget check is skipped for the first item. Per the PersistentObject comment, that guard already takes the "transaction" locker before the statement lock. So this call site needs no extra locking. It just moves to the merged guard, WriteTransaction, with its default construction that begins at once. The chunk loop and its bounds stay as they are.

I am not using the beginLater form here. That form is for places like applyRename and handleFetchEvent, where the locker must be held from before the try until after a rollback in the catch. Here the transaction lives entirely inside the try. Whether an exception still rolls it back on scope exit depends on how WriteTransaction's destructor behaves, and I need to check that. Beyond the include, other writers and tests switch over too. A test should show that a chunk either commits whole or leaves nothing recorded when a write throws mid-chunk.